While paused, the tray icon stops blinking, but nothing else tells the user the recording is paused. Hovering over the icon should also say it is paused. The file's header comment should state this, and that the tray icon is the program's only icon during a recording.

The header comment describes the tray icon. Each start shows it with the program's title as tooltip. The main window's kTimerBlink (10) blinks it while recording, it holds steady when paused, and it goes at stop. The only sign of a pause is that the blinking stops, and the tooltip keeps showing the plain title. The recording bar has no icon of its own, so the tray icon is the only place the user can see the recording state. The comment should say so, since that is why the tooltip matters.

The behaviour change itself probably sits in other files. Most likely the pause and resume paths set the tooltip text, and resume or stop has to put the title back. This file only needs the header to match: paused, the icon is steady and its tooltip says so. A test should hover during a pause and then after resume, and check that the tooltip changes and then goes back to the title.